The ledger cannot print the remittances of a reference year the way the annual 770 return lists them, either for one user or for every user. Users filling in the return need that list, previewed, printed and exported like the other ledger documents, from the "Servizi" menu.

Today the ledger documents are three. `Attestazione` and `F24` belong to one user, with `F24` tied to the due year and month of the request. `F24G` covers every user. `ledgerDocumentNeedsUser` treats every ledger document as per-user except the general F24 plan. The header comment describes exactly that set. I'm adding a per-user 770 prospectus and a general one, built on a reader that returns the return's remittance rows for a user, or for all users when the user is empty, in a given year.

I'm keeping them inside the ledger document family rather than adding a separate report path. That way they reuse `setDocument`, the memory table and the no-data handling, and so preview, print and export behave the same. The general variant has to be excluded from needing a user, just like `F24G`. Neither variant needs a month; the request's year is the reference year. An empty prospectus should give the no-data state, and a read failure should pass its status through. The comment has to name the new documents and their scope. Tests should pin down that both menu items produce their named document for the window's year, and that the menu captions match.